The scripted HTTP test peer can only size a response body from the "bytes=" query on the hard-coded "/__down" path, and it always sends a Content-Length header. Tests need any scripted path to take its body size from the query. They also need responses with no length, where the body ends when the connection closes, so client handling of that case can be exercised.

Right now `HttpPeer::serve` special-cases `path == "/__down"`. On that path it parses the number after "bytes=" into `s.bodyBytes`, but only if the script left `bodyBytes` at zero. The answer header always carries `Content-Length`, and for other paths the body size can only come from a fixed script value. Tying the feature to one magic path is the real limitation. Extending the path check to more names would keep that coupling, so I am making it a per-script choice. A new `bodyFromQuery` flag on `HttpScript` triggers the query parse on whatever path the script is registered for. When the flag is set the query value wins, even if the script also set `bodyBytes`. A `withoutLength` flag drops the `Content-Length` line, leaving `Connection: close` to end the body.

Whatever scripts or defaults currently rely on "/__down" behaviour probably need `bodyFromQuery` set, and that still needs a look. `std::stoul` will throw on a non-numeric "bytes=" value, which is the same as before. A test should request a scripted path with "bytes=N" and check that N body bytes arrive. Another should check that with `withoutLength` no Content-Length header is sent and the client still reads the body until the connection closes.